The fitted-palette test class manages its own scratch space. In setSharesItsPalettes it creates a QTemporaryDir and calls dir.filePath(...) and dir.path() throughout. Other tool tests probably already get a per-test working directory and path helpers from a shared base class. This one duplicates that setup, so it is noisier and could drift from how the rest of the suite handles temporary files.

I want TestFitted to use the shared test fixture for its working directory and file paths, like the other tool tests. Its behaviour and assertions should stay exactly the same.

Right now TestFitted derives straight from QObject. In setSharesItsPalettes it builds a local QTemporaryDir, saves two gradient pictures into it, runs the tool there twice, and then runs the viewer once per map. Every file it touches goes through dir.filePath(name), and every process gets dir.path() as its working directory. That is the only reason the file includes QTemporaryDir. The ToolTest base class probably supplies a dir() accessor for the working directory and a path(name) helper that joins a name onto it, so this test is repeating a pattern the fixture already covers.

The fix is to make TestFitted derive from ToolTest and switch the calls over. dir.path() becomes dir(), dir.filePath(x) becomes path(x), and the local QTemporaryDir and its include go away. I prefer this to keeping a local directory next to the fixture's, because two sources of paths in one test is confusing. I still need to confirm what ToolTest actually gives. Does it create a fresh directory for each test function, in something like init/cleanup, or one directory for the whole class? setSharesItsPalettes writes a.png, b.png, s.bin, s.pal, the .map files and v.png. If the directory is shared across functions, leftovers from other tests could leak in. The names look specific enough that this probably doesn't matter, but I should check. I also need to check that ToolTest doesn't declare its own init or cleanup slots that would clash with anything TestFitted already defines, and that the header declaring it is included or reachable.

The test logic itself stays the same. It still needs an empty err and a status of 0. It still checks that the output starts with "Convert Colors (" and contains " palettes, fitted: ". The palette size must be a multiple of 32 with at most 6 palettes. A second run must produce a byte-identical s.bin. The viewer is run once per map, with width 6 for a and 4 for b, and the drawn image is compared against Reference::decodedWords. The only reflow is the runProgram and decodedWords calls, which are re-wrapped now that the arguments are shorter.

There is no new behaviour to test. The check is that TestFitted still compiles and passes with the fixture. Other test functions in this class probably use a QTemporaryDir the same way, so I should go through them as well, so that QTemporaryDir really is unused before I drop the include.